Setting a power-off time or a reminder time does nothing at the moment. Entering a shutdown time is not stored or shown, and the clock never counts down to it or powers the machine off. Entering a reminder time, by Enter or by double-clicking the reminder picture, neither opens the message strip nor alerts when the time arrives. A half-filled masked time should be refused, not guessed. The wanted behaviour: a valid shutdown time is saved, shown and counted down over its last minute with a beep and a blinking face, then powers off. A valid reminder time opens its message and alerts at that time.

Today `ApplyShutdownEntry`, `applyReminderEntryByEnter`, `Picture2_DblClick`, `Timer3_Timer` and `StartReminderAlert` have empty bodies. The entry fields, the timers and the settings store exist, but nothing connects them. The shutdown and reminder times are never set, and Timer3 has nothing to check. I need to fill in all five so that they share one idea of what counts as a valid entry.

Validation comes first. The platform's `parseDateOrTime` will read a partly filled masked field whose blank digit positions it tolerates, and that would arm a time the user never finished typing. So I check whether the field is a `MaskedTimeField`. If it is one and is not `complete()`, there is no time. Only then do I ask the platform to parse. The two paths handle a rejected entry differently. The shutdown entry puts focus back on its field so the user can fix it. The reminder paths just return.

When a shutdown time is accepted, I store it and show it in Label2 through `longTimeText`. I write it under "TIME" so the next start arms it again. I also stop Timer2, hide the field, call `commitColorAndSkin` to undo what opening the entry parked, and show Label1 and Label3. Label1 gets auto-size only in the Plain build. The entry counters are reset and Timer3 is enabled. The reminder paths set `reminderTime` and enable Timer3. They put the time into Text1 only when the current message still parses as a time, meaning it is the last reminder's leftover, or, in the Plain build, when it is empty, so a message the user wrote is kept. The strip then slides open in steps of 10 from top 360 while the top is at most 570, growing the form by the same amount from a height of 650. The double-click path slides only when Text1 is not yet visible, and it leaves the reminder field showing. Both paths end with focus on Text1.

Timer3 treats a midnight `TimeOfDay` as no time set. That matches the double-click on Label3, which clears `shutdownTime` to a default `TimeOfDay()`. For the countdown I read `now()` once and compute seconds left as a difference of seconds of day. That single value drives both the 0 to 60 window test and the caption, so a second turning between two reads cannot show -1 or 61. Inside the window, Timer1 stops and Timer3 drops to 500 ms. A 1342 Hz, 300 ms beep sounds when `ticksLeft` is a multiple of 7, and then `ticksLeft` decrements. With scrolling on, Label1 sits at left 150; otherwise it is centred. Label1's visibility flips on each tick to blink. The caption is the number followed by the "power off" suffix the comment describes.

Power-off and the reminder alert fire when `timeText()` equals the stored time's `hms()`. I still need to confirm that `timeText()` uses the same format, and check what happens when a 500 ms tick matches the same second twice. `powerOff` and `StartReminderAlert` might each run twice, so I want to know whether that matters. The alert sets Timer1 to 50 ms, sets `reminderAlertOn`, copies Text1 into Label1's caption and hides Label1. The fast Timer1 then presumably drives the flashing, which I should verify in its handler.

Tests through the simulator should pin down several things. An incomplete masked entry is refused and the shutdown field regains focus. An accepted shutdown time writes "TIME" and shows in Label2. The countdown caption stays within 0 to 60 across second boundaries, and the interval becomes 500 ms. Beeps land on every seventh tick with the right tone. Power-off fires at the set second. The message keeps user text but replaces a stale time, with the Plain-only rule for an empty message. The slide ends at the expected top and height. The reminder second starts the alert with Label1 carrying the message.